An HTML page in UTF-16 or UTF-32 is still turned into a full QString and then into UTF-8, unlike books, which convert piece by piece. Wide HTML should take the same route. The wide-to-UTF-8 converter should stand on its own rather than inside the codec header. UTF-16 cut at any point must still convert correctly.

The WideToUtf8 class now sits in the TextCodec header, which has to include QStringDecoder and QStringEncoder for it. Every user of the codec pays for that. In this file, readAsUtf8 and the wide branch of Book::loadBytes build a converter and ask it for maxUtf8Size to reserve the output. That bound is about how far bytes of a given size can grow, so it should not need a converter instance. I am moving the class into its own header and making maxUtf8Size static. Both reserve calls here then call WideToUtf8::maxUtf8Size and include the new header. HtmlPage gets the same converter for wide encodings, and other encodings still go through TextCodec::decode and toUtf8.

The tricky cases are where a piece ends. It can end partway through a unit, or on a high surrogate whose pair starts the next piece. There can also be lone surrogates, and an odd byte left at the very end, which should become U+FFFD. A test should build UTF-16 LE and BE from many kinds of characters, including stray D800 and DC00 units, and sometimes drop the last byte. It should then feed the bytes in random pieces and require output identical to Qt's whole-buffer conversion.